When the last data record of an export has to be completed with padding samples, the export tries to mark that padding with a "Recording gap" annotation. Adding the mark can change the record layout, which changes the padding again. If this never settles, the padding is silently left unmarked, and the file keeps a layout sized for an annotation that is never written. Users should be told when the end padding is left unmarked, and the layout should then match what is actually written. The rule for which file is the last of a series should also be decided in one place.

Today `MarkEndPadding` computes the end padding and, for up to three rounds while the padding is positive, does the following. It adds a recording gap for it, rebuilds the layout and split limit, and asks `EndPadding` again. If the padding is unchanged, the mark stays. Otherwise the gap is removed and the loop tries again with the new padding. Two endings are left implicit. If the new padding is zero, the loop stops with a layout built for a mark that is gone. That is harmless, because it only leaves room for one more annotation than is written and there is nothing to mark. If three rounds pass without the padding settling, the loop also just ends. The padding is then written unmarked under a layout made for the mark, and nothing tells the user.

I'll keep the zero-padding exit, but make it explicit and note in the comment why that layout is acceptable. For the non-converging case I won't keep the marked layout or add more rounds. Nothing guarantees convergence, so more rounds only move the problem. Instead I rebuild the layout and split limit without the mark and recompute the padding. If padding remains, I push a notice onto `m_notices` saying how many padding samples are unmarked. `EndPadding` returns stamps, so I divide by `m_decimation` to get samples. The notice goes in only if it is not already there, since this path can probably run more than once per export.

The test for "this is the last file" appears in `EndPadding`, `PlanFileSizes` and `ExportFiles`, so I'm moving it into a single `LastFile(start, next, end)` helper in the class to keep the three in step. Tests should cover three cases. When the padding settles, the mark is present and there is no notice. When marking drives the padding to zero, there is no mark and no notice. When the padding oscillates, there is no mark, the final layout is built without it, and exactly one notice gives the sample count.